The qvtool `settings` and `proxy` commands load and save a data folder even while a running client is using that same folder. One side then silently loses the other's saved changes. These commands should refuse to run while another process holds the folder, say on stderr who holds it, and exit with code 1. Once the folder is free, they should work normally.

Today RunSettings and RunProxy build a CoreSession straight on options.programFolder, and nothing checks whether a client or another qvtool command has that folder open. The client probably already takes the folder lock through CDataFolderLock. So the tool is the side that ignores it, and whoever saves last overwrites the other's data. I will add one shared helper on ToolCommand instead of repeating the logic in each command. It creates the folder first, as the program does, because a fresh home has nowhere to put the lock file. Then it tries Acquire. Owner lets the command go on. Failed means no lock file can be made there; I treat that as a warning and go on anyway, because otherwise the tool could not be used on such a folder at all. Busy prints the holder's pid and name when known, otherwise the lock file's name, and returns false so the command exits 1.

The lock has to be held before the session loads and for as long as the command runs. That is why it is a local declared before CoreSession. The test should pin down both states. While this test process holds the lock, `settings` must return 1, write nothing to stdout, and leave no inf/users.xml. After Release, it must return 0, create users.xml, and leave no quovant.lock behind.